The size we report for an input file is looked up by path, separately from opening it, so it can describe a different file or a different moment than the bytes we actually read. The size should come from the very file that was opened.

Right now `plat_file_size` stats the path, after `refused_by_status_query` turns away wildcards and bare drive names. `plat_open_read` then opens the path again and runs `fstat` only to check that it is a regular file. These are two independent lookups. If the file is replaced, renamed or grows in between, the size and the content disagree. `plat_open_read` already holds an fstat result, so I will have `system_input_status` return the size alongside the regular-file flag and hand it out through an optional `size` pointer. A null pointer keeps working for callers that don't need the size. The path-based query shrinks to a plain existence check. The wildcard and drive-name refusal becomes the standalone `plat_never_found`, and callers probably need to invoke it themselves; that still needs a look. Both platform files change the same way.

Reading gains a variant that stops once the running total equals an expected count, even if the buffer is larger. A caller sized from the status can then stop without issuing another read. `plat_read` passes `count` as the expected value, so its loop behaves as before.

Tests should check three things. The reported size matches the bytes read. A null `size` is accepted. Wildcard and "C:" paths are still refused.